Typing in the library's search box gets slow on large libraries. The name filter re-evaluates every row each time, and each row check does extra work that does not depend on the row. With around 100,000 items, filtering should stay responsive. Matching behaviour must not change: case-insensitive wildcard matching, with an implicit surrounding `*` when the user types none.

Right now `LibraryFilterModel::accepts` rebuilds the pattern for every row it checks. It adds leading and trailing `*` when the filter has none, then constructs a fresh `QRegularExpression` from `wildcardExpression(pattern)` with case-insensitive and dot-matches-everything options. Only after that does it match the item's title, stars, categories and description. The expression depends only on `m_nameFilter`, so compiling it per row is wasted work. On a big table it is probably the dominant cost of `filterAcceptsRow`.

The filter changes only in `setNameFilter`, so I'll build the expression there once, store it in a new `m_nameExpression` member, and call `optimize()` so it is compiled up front rather than on first match. I could cache lazily inside `accepts`, but that method is const and would need mutable state. Building eagerly in the setter, before `invalidateFilter()`, is simpler. The header needs the `QRegularExpression` include and the member. The `m_nameFilter.isEmpty()` check stays, so an empty filter still accepts everything, even though its expression would be an empty pattern wrapped in `*`. A test should pin down that wildcard, implicit-star and case-insensitive matches give the same results as before across all four fields, and that changing the filter replaces the expression.